Every thread the NTRIP client starts (writers, stop watcher, receiver, GGA sender, sinks, probes, signal handling) shows up under the process name in `top -H`, `ps -L` and debuggers. When one thread spins or hangs there is no quick way to tell which one it is. Each thread should carry a short, distinct name that says what it does.

In this file, the component starts three threads: the stop watcher in Birth and the raw and decoded RTCM writers in StartWriters. Each is a std::jthread lambda whose first step is entering a LogRouteScope. Nothing names them, so they show up under whatever name they inherit. std::jthread has no naming hook of its own. The simplest reliable approach is for each thread to name itself as the first statement of its body, through a small platform helper. A named thread then never runs unnamed code, and no native handle has to be passed around. Birth runs on the host's thread, so I name that thread "ntrip-comp" as well and accept that the host thread keeps that name from then on.

Linux rejects names longer than 15 characters outright instead of truncating them. The helper therefore cuts the name to 15 characters itself, and I keep the names within that limit anyway ("ntrip-serial-io" is exactly 15). On Windows the MinGW headers lack SetThreadDescription, so there the helper does nothing. The same call belongs in the other thread bodies too: the receive and GGA threads, the NMEA source, the sink I/O threads, the probe, the follower, the signal watcher and the shutdown deadline. A test should start a thread, call the helper, and read the name back with pthread_getname_np. It should also check that a name longer than 15 characters comes back cut to its first 15 characters rather than leaving the thread unnamed.